When the program itself fills a length-limited control, it cuts text that is too long without telling anyone. This happens with a locality name from the register, a chosen file's name, or an installed printer's name. The user never sees it, and a cut file name loses the extension that opening the file relies on. Program-filled text should follow the same rule as typed text. It fits up to the limit. Beyond the limit it is refused, the user gets the same message as for typing too much, naming the control the same way, and the old value stays.

Typing past a control's limit is already refused, and the user is told through the data error handler with a message naming the control. A bound DBEdit is named by its field's label. Other controls are named by their accessible name. Text the program puts in programmatically does not go through that check, so it is silently shortened. The old client-sheet test even asserted that a long locality name is cut to the column. The fix is one shared check that callers use before writing text: TextFits(widget, length) answers the question, and TextFitsOrTell(widget, text) also tells the user when the text does not fit. I also want RefuseTooLongText so a plain QLineEdit with a max length can join the same typing rule. The message comes from TooLongText(name, limit), so it matches typing exactly. I prefer a check before writing over letting the widget truncate and comparing afterwards, because truncation has already lost the text and may already have moved a bound field.

Edge cases: a length exactly at the limit fits and limit+1 does not. A control with no limit, like a bare QLineEdit, accepts anything, even a very long string, and tells nothing. The limit for a bound DBEdit or DBMemo probably comes from the field size: 40 for NEV, and 200 for COMMENT, which is named by its accessible name. The callers need updating. The client sheet's postcode and locality picker must leave both postcode and locality unchanged. The printer sheet and the document sheet must not place a name that is too long. The document "Rendben" check must also refuse to fill the name from the file.

The widget test covers an edit, a memo and a plain edit. For each, it pins the boundary, checks that text at the limit produces no message, checks that text one over gives exactly one TooLongText message with the right name, and checks that the unlimited control adds none.